When writing a marker file during staging fails, for example the packages-changed marker or a one-line marker written through write_line, the transaction still commits or is saved. It then holds an empty or missing marker that reads back as a different state. Such a failure should stop the transaction from committing or being saved, with the first error reported. Separately, an interrupted save of the manifest should leave nothing behind beside the manifest file.

Today a marker failure is lost. write_line returns the result of finish(out), but some callers cannot stop the run there. finish_upgrade does `create_file(PACKAGES_CHANGED_PATH, 1, 0).close()` and never checks the stream. So the Manifest needs to carry the failure itself. I'll add note_failure, which keeps only the first errno and uses EIO when errno is 0, and failure() to read it back. clear() must reset it along with the operations. finish_upgrade then checks failure() before save, sets errno from it so the error message names the real cause, and cancels the staged files as it already does on a failed save. The header promises that the commit refuses to begin on a recorded failure, so the commit path still needs a look to confirm it checks failure().

Manifest::save currently writes `file + ".XXXXXX"` next to the target. A power cut leaves that file where nothing cleans it up. I'll write it in the staging directory for the file's own file system instead, so the rename stays atomic and the next run's cleanup deletes any leftover. If dir_for fails, save returns false and leaves the file untouched. save is const, and staging_ caches directory lookups, so staging_ becomes mutable.

Tests should cover four things: the first errno wins over later ones; clear() resets the failure; a failed marker write leads to no saved manifest, cancelled staged files and the error reported; and save places its temporary file under the staging directory.